When the command-line tools fail to read or write a picture, the messages are vague and inconsistent: "cannot read the picture", "cannot write the picture", "no module reads files of this type" and "cannot write <path>" appear depending on the command. Users cannot tell a missing file from a folder, an unsupported type or a bad file. Every read and write failure should name the path and give a short reason why, worded the same way in every command.

Today this file defines DescribeUnreadable. It checks the path's status and returns "no such file", "a folder, not a picture", "no module reads files of this type" or a generic fallback. Yet ReadPicture never calls it. When no module matches, it prints a fixed message. When reading fails, it prints only "cannot read the picture". WritePicture likewise ends with a bare "cannot write the picture". Other commands have their own copies of these fixed strings, so the same failure reads differently from one command to the next. I want one wording everywhere: the path, what failed, then a reason. DescribeUnreadable belongs in a shared diagnosis header, together with a write-side DescribeUnwritable. I take its definition out of this file and drop its declaration from this header, which includes file_diagnosis.h instead.

In ReadPicture, the no-module branch becomes "cannot read the file: " plus the reason, and a failed read becomes "cannot read the picture: " plus the reason. WritePicture's failed write appends DescribeUnwritable, and its no-module message stays as it is. The info, convert and render commands need the same treatment. Render only knows that generation failed, so it has to probe the source itself before it can blame it. Tests should cover a missing path, a directory, an unknown extension and an unwritable output, and check the full message text for each.